After a dropped item is deleted, the test checks only the time blocks and the task list, never the summary bar above the grid. A stale count left there after deletion would pass unnoticed. The test should confirm the summary bar returns to its pre-drop appearance.

Right now the deletion test checks that the time blocks are back to normal and that the settled task list has exactly 5 lines. It never looks at the summary strip that spans from grid().contentLeft to gridRight() above firstLineY. That strip shows counts, so a deletion that updates the list but leaves the count untouched would still pass. We already keep a screenshot in m_beforeDrop, so I can compare the same strip after deletion and require that nothing in it has changed.

The bottom of the strip is firstLineY minus 20, which keeps the grid lines out of the comparison. A pixel difference is counted using the threshold of 12 that changedShare takes. The summary may repaint a little after the list settles, so I poll with waitFor, up to 3000 ms at 200 ms intervals, and take a fresh screenshot each time. If the check fails, the message reports the share that still differs, which makes a stale count easy to tell apart from a small rendering difference.